Several places each carry their own routine for reading the integer at the start of a text, with clamping to the int range. Those copies can drift apart and give different results for the same input. There should be one shared routine with C-library parsing rules that every caller uses.

Today the dialog text logic has a leadingInteger built on std::strtol, with a needless errno reset. The spectrum preview has its own hand-rolled leadingInteger that skips whitespace, reads a sign and caps the digit loop. The checkpoint reader calls integerAtStart, which I still need to check and probably retire. Each copy has its own test. I am putting one version in the number-text module next to parseWholeNumber and parseWholeInteger, because that module is already the shared home for parsing. It takes a string_view, so I copy it into a std::string for a null-terminated buffer. strtol saturates at LONG_MIN and LONG_MAX, and I then clamp to INT_MIN and INT_MAX, so no errno check is needed. strtol also covers whitespace, a sign, and partial input like "12.9".

The callers' now-unused climits includes go, and the header needs the declaration. The checkpoint reader's coefficient section switches to the shared function; I am also renaming its cryptic members while I'm there. One test in the number-text suite should replace the separate ones. It should pin "abc" and "" to 0, "- 5" to 0, leading whitespace and zeros, "+7", "-3x", "12.9" to 12, and "99999999999" to INT_MAX. It should also pin both "-2147483648" and "-99999999999" to INT_MIN.